In a batch run with a picture watermark, every row decodes the same watermark bytes again, and a row also decodes them once more only to check that they are valid. The watermark picture should be made ready once per run and reused by the rows. Each output image must stay byte-for-byte what it is today.

Today RenderMark takes the watermark only as bytes in mark.picture.watermark. That means every row's RowJob copies *job.watermark into the MarkOptions and the renderer decodes it again. The first row also calls DecodeImageBytes just to test the bytes, then disposes the result. With many sources, this repeats the same decode, and probably the same turn and opacity work, for every file. I want RenderMark to accept an optional already-prepared watermark, defaulting to nullptr so the settings preview and other callers keep working unchanged. When it is given and serves the mark's turn and opacity, the renderer uses its picture and does not read mark.picture.watermark. Otherwise it falls back to the bytes.

The header only needs a forward declaration of the prepared type. The batch side keeps one shared holder per run behind a mutex, because rows render on workers, and it rebuilds the prepared picture when the look changes mid-run. The validity check can then reuse that same prepared image. A test should check that output with `prepared` matches output without it, byte for byte. It should also check that a prepared picture made for a different turn or opacity still gives the right result.